Lists of names, such as clients, suppliers and catalogue entries, sort by raw bytes today. An accented name like "Écio" therefore lands after "Thaís" and "Zé" instead of among the E's, and case splits names apart. The lists should follow Portuguese order: letters first, then accents, then case. Sorting on keys stored with the rows must give the same order as comparing names directly. Names with invalid UTF-8 should still take a stable place in that order.

The text helpers now fold accents and case for searching (dobrar, dobrar_em), and the search matching relies on that folded form. Nothing in them orders names the way a Portuguese reader expects, and byte comparison puts "Ótima" and "Écio" after every ASCII letter. I want two entry points. nomes_comparar uses ICU's pt_BR collator and takes an optional caixa flag that turns the case distinction off. nomes_chave produces a sort key whose byte order matches that comparison, so the database can keep the key beside each row and sort without calling ICU. Folding with dobrar and comparing the results would be simpler, but it would collapse "ana" and "Ana" and would not place accents as a secondary level. The collator handles all three levels properly.

Invalid UTF-8 matters here. Bytes that form no character should compare as U+FFFD, so "a\xFF" must not equal "a", and its key must not come out empty. The empty name's key has to sort before "a". The test should check both orders against one expected list. That list includes "ana" before "Ana", "Ângela" after both, "Écio Luís Tavares" among the E's, and "Ótima" before "Thaís". The test should also confirm that caixa=false makes "ANA" equal "ana" while the default puts lowercase first. The schema side that writes these keys into rows needs its own migration test.